The declaration key (document type 6, the RUC, the period and the form) is built by hand in several places. These are the existence check for mermas documents, the record lookup and the record insert. Each repeats the SQL condition, the bound values or the field writes. The key should be stated once so that these uses cannot drift apart.

Right now, ExisteDocumento and SqlRegistro both call MotorRegistro::CondicionDeclaracion. It appends sRuc, periodo_ and formulario_ to an out-parameter Params and returns the WHERE text with a literal 6. GrabaRegistro writes TIP_DOC_D=6, Doc_id_d, periodo and Formulario field by field. So the key exists in two shapes, a condition string with hidden side effects on valores, and loose field assignments. I am replacing it with a common::ClaveDeclaracion value that MotorRegistro::Clave() returns. It gives Donde(), Parametros() with optional extra values appended, the accessors, and kTipoDocumento. I prefer this to keeping the out-parameter style because the ExisteDocumento caller can then build its params in one const expression.

Ordering matters. The key values must come first and then tipo and numero, which match the SQL order. In SqlRegistro the key params are inserted before the CondicionClave values are added. I need a test that checks the SQL text and the params order are unchanged, and that the inserted row gets type 6.